When the settings INI path names something other than a regular file, such as a folder or a pipe, reading the driver settings should not try to create a file over it or try to read it as an INI. Each field should just keep its default value. A missing or unreadable regular file should still be created empty, as it is today.

Right now ReadIniSettings checks whether the path opens with std::ifstream, and if it doesn't, it constructs an std::ofstream on the path. A folder or a pipe under that name gets treated the same way as a missing file. The code then tries to create something over it, or opens the pipe and may block. The helper IsRegularFile from base/input_file.h now exists, and CIniFile::Load already refuses anything that isn't a regular file. So the only remaining fix here is to limit the creation step. I'll create the file when std::filesystem::exists reports nothing there, passing an error_code so it never throws. I'll also create it when the path is a regular file that won't open. Anything else is left untouched.

If exists fails and sets ec, it returns false, which leads to an attempted create. That's acceptable. After this, the RecordExists loop will find no records for a folder and fall back to defaults, though that path probably still needs a look. A test should cover three cases. A missing path is created empty. A directory path is left as a directory and gives all-default settings. An existing readable file is not rewritten.